A UDI track can end with a data address mark only a few bytes from its end, as bad or cut-off captures do. The reader needs a single clear rule for such a field, and it must never read past the track. The bytes between the mark and the last two bytes of the track are the sector's data. The last two bytes are its CRC, which is counted as bad. A mark too close to the end gives no data. Writing the disk back to UDI afterwards must still succeed.

When the UDI reader finds an ID followed by a data mark, it takes a data field of the size the ID names. Near the end of the raw track, that size can run well past what the track holds. I need to check how the parser clamps this today. It may overrun the buffer, it may keep bytes that belong to the CRC, or it may drop the sector in a way that differs from case to case. The writer may also reject a last sector whose data is shorter than its size code, so BuildUDI could fail on a disk the reader just accepted.

The rule I want is simple and can be checked. The field holds whatever stands between the mark byte and the final two bytes of the track. Those two bytes are the CRC, so DataCrcOk is 0. When fewer than three bytes follow the mark, the length is 0. I prefer this to dropping the sector or padding it. It keeps the ID and the real bytes that exist, and it matches how other readers treat IDs without data.

The test builds one 100-byte track per mark position, from 1 to 5 bytes before the end. Each track has three A1 sync bytes before the 0xFB mark and a position-dependent byte pattern after it, so the first data byte can be checked. For positions 1 to 5 the data lengths are 0, 0, 0, 1 and 2. The sector number records the position, and CRC is bad throughout. An empty sixth track follows. Finally BuildUDI must return true, so the writer also has to accept a cut-short last sector. I still need to check the writer for that.